The program has no icon of its own. On a Linux desktop its window, task switcher entry and menu launcher fall back to a generic placeholder, and a package has nothing to install into the hicolor icon theme. We want a proper program icon that is readable at every size the theme uses, from 16 pixels up to 256. It should be produced by the same resource generator that already draws the button pictures, the mistype wave and the graph background, so that the results are committed and reproducible instead of being hand-edited bitmaps.

The resource generator today draws each 16 × 16 button picture and its disabled look into the pictures folder. It also writes the built-in mistype wave and the graph window's background, Glaph.bmp. Everything comes from QPainter code with helpers like Vertical for gradients, and it is run by hand when the output needs to change. It makes nothing the desktop can use as the program's icon. The app side now probably wants a QIcon assembled from one file per size, so the generator has to produce those files.

I want to draw the icon rather than scale one bitmap, because downscaling a 256 image to 16 or 22 pixels turns thin strokes into mush. So AppIcon(size) paints on a fixed 256-unit grid with QPainter::scale and repaints at each size. The design is simple enough to survive the small sizes: an indigo rounded tile with a vertical gradient, a key cap with darker sides and a pale face, and the katakana コ in red. I draw コ as one open path with a flat cap and a miter join, so the corners stay square instead of relying on a font glyph, which would vary from system to system.

Small sizes need care. At 24 pixels and below I halve the tile margin from 12 to 6 units so the shape does not shrink into an edge-hugging blur. I also thicken the stroke from 22 to 30 units so コ stays a few pixels wide. The painter works in ARG32 premultiplied like the existing Draw helper, but I convert to plain ARGB32 before saving. That way the PNGs carry straight alpha and the antialiased edges are not darkened. The size list is 16, 22, 24, 32, 48, 64, 128 and 256, the hicolor sizes a package fills. It must match exactly the list the app code loads from :/icons/kotopa-N.png.

In main, after the pictures loop, I create an icons directory with mkpath, the same way the pictures directory is handled. I save kotopa-N.png for each size and report "cannot write" with exit status 1 on failure, following the existing pattern. The header comment needs to mention the icon files. Beyond this file, the PNGs have to be committed and added to the Qt resource file. The packaging step has to install them into the theme directories, and the window should get the icon, but those are separate edits I still need to check.

For tests, the existing check compares the committed Glaph.bmp with what graph_background.cpp draws. A similar one could compare each committed icon with a fresh AppIcon(size). At minimum it should confirm that every listed size exists and has the matching dimensions, so the two size lists cannot drift apart.